After a command runs, the main window sometimes grabs activation back even though the command just opened another top-level window, such as an undocked view or a panel. That window loses focus to the main window. A newly opened window should keep activation.

Right now takeBackActivation activates main when main is visible, no visible window is active, and no modal or popup widget is up. The trouble is timing. A window the command has just shown is visible, but the window system has probably not activated it yet. So activeWindow() is still null or not visible, and we steal activation from a window that was about to get it. I want to leave the existing guards as they are and restate them as an early return. Then I add one more check: walk QApplication::topLevelWidgets() and return if any visible top-level other than main is a real window. That means its windowType is Qt::Window, Qt::Dialog or Qt::Tool.

I filter by window type so that tooltips, popups, splash screens and similar visible top-levels don't block reactivation. Popups are already covered by the activePopupWidget check. One edge case is a stray visible Tool window that was open before the command ran. It now also stops reactivation, and I accept that.

A test should open an undocked view or panel from a command and assert that it ends up active, not main. A second test should run a command that opens nothing and assert that main gets activation back.